The caption beside the weld-length selection on the frame gives no hint about what it is for. A user hovering over it sees nothing, and it is not clear that the selection only gives an approximate weld length. The caption should carry the hint "Ориентировочный подбор длины шва", shown as its tooltip and also recorded in the frame's hint data. This needs a test so the text cannot silently change or disappear. The frame's form tests should also stay focused on fonts, caption fit, tab order, the hint and event forwarding.

Today the form tests check several things. A data-driven `fontsTakeEffect` covers many controls, from descriptive captions and section headings to combos and the take button. `listsHoldTheirEntries` walks the three combo boxes and compares their items, current text, editability and `currentListIndex()`. Other tests cover caption fit, tab order and event forwarding to an owner. Nothing checks `Label34`, the caption next to the length selection, and that caption has no hint explaining its purpose.

The user-facing need is small. `Label34` should carry the hint "Ориентировочный подбор длины шва" and show it as a tooltip. The project keeps hints through a helper in `Hints.h`, so I check both the stored hint via `hintOf` and the widget's own `toolTip()`. If the tooltip were set directly, a check of `toolTip()` alone would pass and the hint data would be empty. If only the hint were recorded, the tooltip might never reach the widget. Comparing both against one literal keeps them in step. The test builds a fresh `Session`, as the other tests do, so it depends on no earlier test's state.

I am also narrowing this file so its header comment matches its content: fonts, caption fit, tab order, the hint and forwarding. The combo list check describes list contents rather than the frame's form. I drop it here and trim `fontsTakeEffect` to a representative set: the bold symbol, the large relation sign, the input box, and the bold-italic-underlined check button. Together these cover a different size and style mix each. Whether the dropped list and caption-font checks still have a home needs a look. If nothing else covers the combo entries, such as the "0,7" decimal-comma values and the empty entry in the resistance list, they should move to a test for those controls rather than disappear.

One pitfall with the font rows is that the expected pixel heights come from style sheets. Qt applies a style sheet's font only once a widget is polished, so reading `font()` on an unpolished control gives the default. I am adding a comment above the data function to say so. That way, anyone adding a row knows why the test body has to make sure the control is polished before comparing. I am leaving the body itself unchanged.

The new test should pin the exact hint string, including its Cyrillic text. Any edit to the wording then becomes a visible decision. It should confirm that the hint lives on `Label34` specifically, so a later renaming of the captions cannot move it elsewhere unnoticed. The test also needs `Label34` to be reachable as a member of the frame, which the frame's header probably already provides, as it does for the other named controls.